Reading a CSV file saved in Windows-1252 or Latin-1 produces garbage today. Bytes that are not valid UTF-8 turn into '?', and a lead byte can swallow the delimiter, quote or line end that follows it, so fields merge or shift. Such fields should be read correctly as Windows-1252 while valid UTF-8 stays untouched. The caller should also be able to learn how many fields were recoded, so the user can be warned.

Right now the stream decoder trusts the lead byte. 110xxxxx takes one more byte and 1110xxxx takes two, whatever those bytes are. 4- to 6-byte leads skip 3 to 5 bytes and give '?'. Stray bytes and FE/FF also give '?'. So "Caf\xE9,bar" lets E9 eat the comma and the next byte, and a lone C3 before a closing quote swallows the quote. The fast-run tables in the helper header encode the same lenient lengths. I want decoding to accept only well-formed sequences: C2–DF with one continuation, E0–EF with two (no overlong forms, but ED A0–BF surrogates are allowed because the import cache writes them), and F0–F4 with three, which still gives '?'. Any other byte stops the sequence, and the next bytes are read afresh, so structural characters are never swallowed.

Substituting a marker per byte is not enough. I re-read the whole field as Windows-1252 whenever any byte in it is bad, so a mixed field like "\xC3\xA9\xE9" becomes "Ã©é" and never half-decoded. The run tables must return 0 for anything but clean 2- and 3-byte leads. I add recodedFields() to count such fields for both readField and readRecord, and the connection can warn with it. Text after a closing quote must not count. A truncated sequence at end of input should become the Windows-1252 character. The tests cover line ends, tabs, quotes, 0x80–0x9F punctuation, and the same counts in exact and read-ahead modes.